The shapes benchmark, which covers recording into ppShape3D and collision checks through ppCollisionRenderer::Check, only prints its numbers and always exits 0. It exits 0 even when our shapes differ from the plain recorder's or our collision answers disagree with the plain loops. A slowdown or a wrong answer therefore goes unnoticed unless someone reads the output. The benchmark should fail on three conditions: when recording ours costs more than 0.1 of the plain scan, when a Check call takes more than 10 ms, or when results differ. It should report these reaches the same way the other benchmarks now do.

Right now BenchRecording and BenchCollision are void, and main calls both and returns 0. Each one already computes what I need. BenchRecording keeps an `identical` flag and the per-round ratios, and prints Median(ratios). BenchCollision compares oursAnswers with plainAnswers and prints the per-call milliseconds for ours and for the plain loops. The output marks a mismatch with "SPHERES OR BOXES DIFFER" or "ANSWERS DIFFER", but it never turns that into a failing status.

The other benches are moving to the shared bench/Reach.h. In place of a hand-written "at most" printf and a failed flag, they call bench::ReachAtMost with a label, a value and a limit, and main returns failed ? 1 : bench::ReachStatus(). I'll follow the same pattern so every bench reports reaches in one format and exits the same way. The alternative is a local threshold check with its own printf and exit code, which is what the other files are dropping, so it would only add another divergent style.

Correctness and speed are separate concerns. A wrong result is a hard failure whatever the timing, so each bench function should return whether its results matched: `identical` for recording, and the answer comparison for collision. main then returns 1 if either is false, and otherwise whatever ReachStatus reports. Both benches must still run even when the first one fails. Otherwise a correctness failure in recording would hide the collision numbers, so I store both results before combining them rather than short-circuiting the calls.

For recording, the reach is Median(ratios) at most 0.1. That uses the same median of per-round ratios that is already printed, not the ratio of the two medians. Rounds alternate, and the per-round ratio absorbs drift in machine load. For collision, I bound our absolute time per call, 1000 * oursTotal / kPlacements, at 10 ms rather than bounding the ratio. The reason is that a 3D drag calls Check on every mouse move, so what matters to the user is latency, and the plain loop is only a correctness reference. The header comment must state both limits and the exit behaviour.

To verify, I'd run it normally and expect exit 0. Then I'd lower a limit temporarily to confirm the exit becomes nonzero and the reach is reported. Finally, I'd force a differing answer and confirm the exit is 1 even when the timings pass.